The sources are formatted inconsistently. Some statements are wrapped well short of the line width the project otherwise uses, and at least one string literal runs far past it. This makes diffs noisy and makes reformatting any file churn unrelated lines. I want the affected code, comments and message strings rewrapped to one consistent column limit (apparently 100) without changing behaviour, and this includes the FITS reading and writing code. Every error message and declaration should stay exactly as it is.

In the FITS reader and writer, several pieces were wrapped for a narrower width than the rest of the code. These are the `DataError` thrown from `CheckDataInFile` when the declared data size exceeds what the file holds, the `fits_read_img` call in `ReadFits`, and the `WriteFitsImage` definition with its declaration and comment in the header. Elsewhere the `MadeFrom` helper, the `RunSample` and `RunConvert` header construction, and the `DescribesData` keyword table follow the same pattern. Meanwhile the `UsageError` text in `OutputFormat` sits on one overlong line. The cause is probably that the code was formatted under different settings at different times. The fix is simply to rerun the formatter at a 100-column limit. Hand-editing only the worst spots would leave the next formatter run to churn them again.

The one place needing care is string literals. clang-format splits overlong literals by default, so the `OutputFormat` message becomes adjacent literals, and I keep the space in "FITS " so the text a user sees does not change. I also keep the concatenation order in the `DataError` message, including the "an impossible size of" branch for negative sizes. The keyword array keeps its 30 entries, only reflowed. Nothing else should change, so the existing tests should pass untouched. A formatter check over these files should then report no differences, and any test that matches the `OutputFormat` usage message should still match.